Importing a question file keeps far more memory than the file itself. Every cell is decoded into its own string and every row into its own list, so a large file sits in memory several times over while it is read and checked. The reader should keep the rows as the file's UTF-8 bytes in one buffer. The import checks should work directly on those rows: the separator hint, short rows, empty rows, answers that match no option, and row and line numbers. They must give the same results and messages as today, and must not copy the questions again.

Today `prepare` takes the rows as a list of string lists. It handles an empty input and the separator hint first. Then it walks the rows by index from 1, skipping the header, and keeps a line count by adding one per row plus every line feed inside its cells. It counts and skips rows with no text in any cell. The first row with text but fewer than `cellsPerQuestion` cells becomes the problem, and it clears the questions before returning. A row whose cell 5 equals none of cells 1 to 4 is noted. Each good row is moved into a fresh list in `prepared.questions`. `separatorProblem`, `shortRow`, `hasText` and `answerMatchesAnOption` all take string lists.

The reader now hands over packed rows, and `Prepared::questions` becomes that type too. So every helper here has to read a row as a sequence of byte views. A packed row probably offers only forward iteration, because its cells carry headers of varying size. That is why `answerMatchesAnOption` copies the first six views into a small array before comparing; its precondition is that the row has at least six cells. `separatorProblem` already knows the row has exactly one cell, so it can take `*row.begin()`. Comparing bytes instead of decoded text matches what the header now promises: the same UTF-8 bytes are the same text, as the scoring compares them. I still need to check that the scoring really compares bytes.

For the walk, I use a range-for with my own index. The header still gets a place and its line feeds counted, then it is skipped. The line count has to be summed cell by cell over the views and not over the row's raw bytes, because a header byte of a packed cell can itself be a line feed and would throw the count off. I note that in the comment.

I don't build a new container of questions. I let the loop only check, and afterwards call `rows.retain` with a predicate on index and row that keeps `index > 0 && hasText(row)`, then move the buffer into `prepared.questions`. Appending into a second packed buffer would hold the text twice, and avoiding that is the whole point. I need to confirm that `retain` exists on the packed type with an (index, row) predicate and that it compacts in place. Since nothing is appended during the loop, the early return for a short row leaves `questions` empty by default, and the old `clear()` goes away.

Edge cases to keep in mind. A file with only a header still yields no questions. A row of commas has cells but no text, so it is skipped and counted. A short row must stop before `answerMatchesAnOption` reads past its end, and the size check guards that. Any rows after a failure are simply dropped with the buffer. `shortRow` now takes the new row type; I should look at its body to make sure it uses only `size()`. The `<algorithm>` include covers `std::count` and `std::any_of`.

Tests should pin down several things. Row and line numbers in the short-row problem and in `noMatchingAnswer` must be right when a quoted cell contains line feeds, including line feeds in earlier rows and in the header. The kept questions must be exactly the non-header rows with text, in order. `skippedEmpty` must count correctly. The semicolon and tab hints must still fire for single-cell files. An answer that differs from an option only in its bytes must be reported as not matching.